Opening a plain column of numbers by mistake, such as "1", "2", "3" one per line as a spreadsheet saves it, silently loads wrong data. The first line is taken as the point count, so this file becomes one point, (2; 3), and the table is overwritten. Such a file should be refused, leaving the table untouched, with a message that explains the expected format and points to «Importar…». Files this program writes must still load as before. It should also be possible to learn, without loading, what message opening a file would give.

Today `parseDataFile` reads the first line as the number of points and then takes pairs of lines as t and value. A column "1\n2\n3" therefore passes: count 1, one point (2; 3). "3\n1\n2\n" fails with a missing-lines message, and "25\n1\n2\n" fails on the count range. Neither message tells the user what actually happened, which is that they opened a column meant for importing. The file is not corrupt. It is simply the wrong kind of file.

To tell the two apart I rely on how this program writes its files. The count stands between blanks (" 3 "), and the cells' texts are in the window's form with a decimal comma. A spreadsheet column starts with a bare number, and every line holds a number or nothing. So I add a check that rejects bytes starting with a space or tab, walks the lines with `LineReader`, skips blank lines, and requires every other line to be only a number. For that I reuse `prefixValue` and allow nothing after the number except blanks and tabs. It also requires at least three such lines. Requiring three keeps "1\n2\n" as an ordinary count with a missing line, reported as before. I place the check after the count has been read but before the count-range and line checks, so "25\n1\n2\n" and "3\n1\n2\n" get the column message rather than the generic ones. The message names the file, explains that the first line gives the point count (for example « 3 ») and that each point takes two lines, and points to «Importar…». It also says the table has not been modified.

There is a trade-off. A hand-written file with a bare count and only dot-style or integer values, such as "2\n1\n2\n3\n4\n", now counts as a column and is refused. I accept this, because files written by the program have the blank-padded count, and decimal-comma values like "2,5" probably do not read as a whole-line number. "1\n2,5\n3\n" and "1\nx\n3\n" still load, and so does "0\n", since a single number is not enough for a column. I could have looked at the count's value against the line count instead, but that still misreads "1\n2\n3". The shape of the whole file is the better signal.

The second need is to learn what loading would say without a table. I add `checkDataFile(path)`, which runs `readBounded` and `parseDataFile` and returns the same message `recuperar` would, or nothing for a sound file. A caller can then warn before committing to a load.

While in `readBounded`, I want each refusal to carry its cause alone as well as the full sentence, probably so another window can phrase it in its own words. `FileBytes` gets a third member for that. Its declaration and other places that build it need a look. Small helpers build a failure, an invalid-file failure and a read-error failure, so the cases stop repeating the wording. For a missing file the cause is "no se encuentra" plus where the file is. On a read error the whole result is replaced, so no partial bytes are kept, and the resize to the filled length happens only when there is no error.

Tests should pin down several things. The listed column shapes are refused with the message prefix and «Importar…», across LF, CRLF, a trailing empty line and a missing final newline. The program's own " 1 \r\n2\r\n3\r\n" and the decimal-comma and "x" cases still load with their row counts, and two numbers still give "le faltan líneas". For `checkDataFile`, the message must equal `recuperar`'s and leave the table unchanged, a sound file must give nothing, and a missing file must say "No se encuentra".